Today each WAV operation (the range dialog, the editor's effect runner, the mixer and the command line) runs its own output checks and engine wrapper through a wave-specific path. Each caller repeats the same check, temporary-file and outcome handling, and the command line keeps its own mapping from outcome to exit code. The range dialog should run through the shared output-job mechanism like the other callers. Behaviour must stay the same: refusals reported, Cancel on the overwrite question closing the dialog, failures shown.

Right now TRangeDlg::OKBtnClick calls CheckOutput with the launch output and input. That call fills a Problem and returns an optional Overwrite. The method then passes that Overwrite to RunWaveEngine along with a lambda that takes only a path, captures run_.Counters() directly, and builds an EngineRun by hand from the RangeResult. The header that declares CheckOutput, EngineRun, WaveEngine and WaveOutcome is being reduced to a single WaveOutputJob factory over the generic ops output job, so this dialog has to move with it, the same way the editor, mixer and CLI callers are moving.

The new shape builds the job once with WaveOutputJob, asks ops::PrepareOutput for a refusal, and then hands the same job to ops::RunOutputJob. The engine lambda now receives the Progress it should report to rather than grabbing run_.Counters() itself. The counters are passed once to RunOutputJob. The lambda's result comes from WaveWorkResult, which takes the output path, the cancelled flag, and the optional PrematureEnd problem. That keeps the early-end rule (keep the result only where it replaces nothing) inside the shared code instead of in each dialog.

Edge cases to keep: a declined overwrite question comes back as a refusal with an empty message. In that case nothing is shown, but reject() still runs, so Cancel closes the dialog. The end-state check switches to ops::JobOutcome::End, and only Failed and Incomplete raise an error box. outcome_'s type probably has to change in the class declaration too, which I still need to check. Tests should pin four cases: refusing an output that is the input, a declined overwrite leaving the dialog closed with no message, an input that ends early over an existing target leaving the target untouched, and a cancel putting the partial output into place.